Repainting a surface while slanting rays are drawn uses more processor time than it should. The dirty region is split into too many small rectangles, and each one costs a copy and a separate request to the display server. Repaints should use less CPU. They must still cover every changed pixel and still follow a slanting ray instead of repainting its whole bounding box.

The surface records drawing in a grid of kTile-pixel tiles in m_touchedTiles and flushes one region per step. Runs of tiles in a row are joined, and matching rows are joined too, so a large box stays a single rectangle. With kTile at 16 the tiles hug a slanting ray tightly. The cost is that a frame's region becomes many rectangles, and each one is a copy plus a server request. Compared with coarser tiles that repaints about half the pixels but sends twice the rectangles, and the per-rectangle overhead outweighs the pixels saved. So I'll double the tile size to 32 and rewrite the comment to give that reason. I won't try to merge rectangles in some other way.

Coarser tiles cover more area around a ray. The slanting-ray test on a 300×200 surface would then find the repaint too close to the ray's bounding box to prove the repaint follows the ray. I'll scale the surface, window and ray endpoints up to about 600×400. I'll also tighten the check so the biggest repaint is under a third of the biggest box. The existing stale-pixel check still has to pass.